When a species' simulation is retried, the retry restarts time from 0 rather than from the species' start-time offset or from the time of an experimental initial distribution. A species with an offset then ends up that much later than the others. Retries should start from the same time as the first attempt.

Today Solve computes the start time inline. It starts from InitialScanInfo.time when bExperimentalInitialDistribution is set, otherwise from 0, and fTimeOffset overrides that when bTimeOffset is set. It passes the result to ResetState. Retry rewrites the initial profile from loading_ and fLoadingFraction, then calls ResetState(0.0, false). So any retry of an offset species, or of one seeded from an experimental scan, runs on a shifted clock compared with its first attempt and with the other species.

Instead of copying the same two conditions into Retry, I'll move the start-time rule into one static helper. Solve and Retry will both call it, so the two paths can't drift apart again. The precedence stays as it is now: the offset wins over the experimental time, which wins over 0. The snapshot restore and the false flag passed to ResetState stay the same. A test should retry a species that has a nonzero fTimeOffset and check that the state time after reset equals the offset. It should also check the case with an experimental initial distribution and no offset.